The Jet-SQL header exports a bracketed-name reader that looks like a general helper. Other code may lean on it, so brackets could end up read in more than one place and by different rules. The shared tokenizer should be the only public way to read SQL pieces. The header's file comment should also open the file.

Today the Jet SQL header declares ReadJetBracketedName. It reads a bracketed name that opens at sql[open], takes "]]" inside as "]", and returns the index just past the closing bracket, or −1 when the bracket never closes. A shared reading of SQL text now exists, SqlText::Read/ReadAll, with a Jet dialect that handles [name] with "]]" inside. The SQLite schema tokenizer is moving onto it too. Once that is done, leaving a second public bracket reader in this header invites code to read brackets in a second place, and two readers that disagree are exactly what the shared tokens exist to prevent.

So I am dropping the declaration. Every remaining caller has to be found and moved to the shared tokens, or the function made file-local where it is still needed internally. The build will show any caller I miss. I am also moving the file's description comment up under #pragma once, matching the other headers getting opening comments. Tests should still pin "]]" unescaping and the unclosed-bracket failure, now through the shared reader.